Several test files each carry their own temporary-folder helper, their own byte read/write helpers and their own way of running tabulon-convert and collecting what it prints. The shared test-file helper should cover all of this, so every test uses one folder type, one pair of file functions and one way to run the program and check its exit status and output. A test that takes a folder's permissions away must not leave that folder behind in the temp directory. Arguments such as paths with spaces, quotes or an empty string must reach the program unchanged.

The shared TestFolder makes a fresh folder under the temp directory, named from the process id and a counter. Its destructor removes it with an error code, so a failed removal passes silently. The tests that use their own TempDir reach into its public Path member and call the root `dir / "name"`. TestFolder keeps its root in a private member named Root and only has Path(name) and Write(name, bytes). Those tests would move over more easily if TestFolder had a Root() accessor and an operator/ that gives the same string as Path. That means renaming the member to RootPath so the accessor can take the name. The destructor should also give the owner full permissions on the root before removing it. If a test removed them, remove_all would probably fail and leave the folder behind. Adding owner_all with perm_options::add, and ignoring the error code, does no harm when nothing was changed.

For running the program, I keep a single helper in the shared file. It builds a command from TABULON_CONVERT, which the build probably defines; that needs a check. It runs the command through popen with standard error redirected into the pipe, so tests can search one Output string. Because this goes through the shell, every argument is wrapped in single quotes, and each embedded quote becomes the close-escape-reopen sequence. Spaces, quotes and the empty string some tests pass then arrive as they were. If popen fails, or the child does not exit normally, the status stays -1, so a test expecting 1 or 4 fails clearly instead of matching by chance.

The callers have to change as well. TempDir becomes TestFolder, WriteBytes and ReadBytes become WriteFile and ReadFile, and RunCli/CliResult become the new runner and its result. dir.Path.string() becomes dir.Root().string(). The existing folder, missing-file and garbage-project tests already pin down the exit statuses and messages. A test with a quote or space in a path would show the quoting works.